The database chooser borrows the main window's two connections as raw pointers, and it has no way to ask the user through the window's own prompts. Work that opens a connection can outlive the chooser, and questions and messages cannot be answered in tests. The chooser should share ownership of the connections and should route its boxes through the window's prompts.

Right now TChooserContext carries SourceConnection and TargetConnection as bare TDbConnection pointers that the window lends. Those pointers are only valid while the window keeps the objects alive. Elsewhere connections are moving to shared ownership: the execution view takes a std::shared_ptr that it shares with a batch on its way, and TFormDatabases::SetConnections takes shared pointers. If a connection attempt started from the chooser is still running when the chooser or the window lets go, a raw pointer could be left dangling. So the context should hold std::shared_ptr<TDbConnection> for both sides. I don't want a copied snapshot or a weak pointer, because the work has to keep the connection alive.

The context also needs a non-owning TUserPrompts pointer, forward-declared here, so the chooser can show its questions through the window's prompts. TFormDatabases gains a constructor that takes a TUserPrompts reference for this. Whatever fills the context, probably the session or the main window, has to pass the shared pointers and the prompts. A test should check that a connection stays alive after the chooser is gone, and that the chooser's prompts reach the prompts object it was given.